When the system clock is set back while a frame is being paced, the frame wait aims at a target that now lies far ahead. The game then freezes for as long as the clock went back. A frame wait should never last much longer than a frame, whatever the clock does in the meantime, and should still land precisely when nothing goes wrong.

Today the SDL driver's DelayUntil works out how many milliseconds remain to `target` on the boot clock and sleeps on the performance counter until then. It then spins until MilliSecsSince(MilliSecs(), target) is no longer positive. If the clock is set back, `left` can be huge, and the final spin can run until the clock comes round again. The interface said the target is less than a second ahead, and the pacer only trusted waits under 1000 ms. That guards nothing against a clock set back during the wait itself.

I'll give DelayUntil a `longest` bound, which the pacer passes as FrameMs(), and change it across the driver interface, the free function, the fake clock and the script driver. Here I cap `left` at `longest` and move `target` to match, so the counter sleep is bounded. The spin also ends once the remaining time is no longer positive or exceeds `left`, which means the clock jumped back mid-spin. I'd rather cap in the driver than trust callers, because the jump can happen after the target is computed. Tests should pin down that a target far ahead returns after about `longest`, and that an already-reached target returns at once.